Knowledge-list calls can return very long answers, but the browser only ever shows the first few items. Today every answer is parsed as JSON in full before any caller sees it, which wastes time and memory. A caller should be able to get the raw body and read only the part it needs.

Right now ApiManager::send always turns the received body into a parsed answer. For bodies above kParseOnWorkerBytes it parses on a worker and posts the result back. Otherwise it calls ApiCallResponse::fromHttpResponse inline. The knowledge cache wants something different. It holds a list capped at listCap items, decoded on its own worker pool, and needs the count of the full list without decoding every element. Parsing the whole document first throws that saving away. So I'm adding a per-request switch on ApiRequest, defaulting to true so existing calls keep their behaviour. The manager then threads it through send. When it is off, the response carries only the status code and the raw HTTP response, and jsonBody stays empty.

Deciding this per call is better than raising the worker threshold, because the threshold can't tell which callers will read the whole body. The size cap, deadline and context guard stay as they are. Both the no-body path and the multipart path in makeApiCall must pass the flag. The flag also has to pass through the post helper and GetKnowledgesCall::call, with a default value. A test should check that an unparsed answer has no jsonBody but does keep its body and status. It should also check that a large body with the flag off never goes to the worker.